The reconnect watcher asks every listed port again on every look, about once a second by default, if that port did not answer. A port that keeps failing, for example one held by another program or an instrument still starting up, is therefore questioned every second for as long as it stays plugged in. Each failure is logged, so the log fills up. Such a port should still be retried a few times soon, then only now and then while it stays listed. It must never be given up entirely, because it may be the lost instrument.

Today startLook builds the skip list from others_ only. others_ holds the ports that answered as some other instrument, and they are left alone while they stay listed. Each look then asks every other listed port through find_photonics_devices, one port at a time. A port that gives no answer leaves no trace behind: on the next look it is asked again exactly as before. The class comment says so plainly. A stubborn port therefore costs one question and one log entry every second or so, indefinitely.

I want to remember, per port, how many times in a row it has failed and how many looks it has sat out. I'll keep this in a hash next to others_, holding a failure count and a rest count. At the start of a look, a port with at least three failures has its rest count raised. While that count stays below ten, the port joins the skip list. When it reaches ten, the count is reset and the port is asked. So the port is asked on three consecutive looks and afterwards on every tenth. I prefer this over treating failing ports like others_, which would skip them for good: a port that is only starting up, or one that another program releases, may well be the very instrument we are waiting for. I also prefer it over stretching the global interval, which would slow down finding every port, including healthy ones.

The tricky part is deciding what counts as a failure. An empty result alone is not enough. The port might have been skipped, or it might simply not be a monochromator, and probably would not be questioned at all in that case. So in the pool task I record a port as failed only when three things hold: it was not skipped, nothing answered, and search_tarvex_usb_ids with MONOCHROMATOR_PIDS still recognises it through the same single-port enumerator. The Look result gains a failed list for this. In lookDone I increment the counts for those ports. I drop entries for ports no longer listed, so a replugged port starts fresh. I remove a port from the failing set when it answers as another instrument and moves to others_. A port that keeps failing after its tenth-look try simply goes straight back to resting, since its count stays at three or more.

The failing state has to be cleared wherever others_ is cleared, that is in watch, follow and stop, because a new target or a new generation should start with clean counts. The rest count is only touched in startLook on the user-interface thread, and the skip list is copied into the task, so the pool thread never sees the hash. The header needs QHash and an updated class comment.

A test should drive looks against a port that never answers. It should confirm that the port is asked on the first three looks, skipped on the next nine, and asked again on the one after. It should check that delisting the port and listing it again restarts the count, and that an answer moves the port to others_. It should check that a port without monochromator ids is never counted, and that watch, follow and stop reset everything.